Sending a large message body does more copying than it needs to. Dot-stuffing the body always makes a full copy and rewrites it, even though most bodies have no line starting with a dot. Cutting the body into pieces for the transport then copies every piece again. The bytes on the wire must stay exactly the same: a leading dot, or a dot right after CR LF, gets doubled. Bulk sending should just be cheaper.

At present `dotStuff` copies the text, replaces every "\r\n." with "\r\n..", and prepends a dot when the text starts with one. So every body pays for a copy and a three-character search, even when nothing changes. I'll look for dots instead, since a single-character search is quick. A dot counts only at position 0, or when the two characters before it are CR and LF. A dot at position 1, or one after a lone LF or a lone CR, is left alone, as the replace call leaves it now. For "\r\n..", only the first dot is doubled, which matches replace's non-overlapping behaviour. Text up to each qualifying dot is appended with an extra dot. If nothing was appended, the result is still null and I hand back the original text, so there is no copy at all. The empty-text case falls out of the same path.

In `MessageBody`, each `body.mid` produces a fresh QString per piece. I'll walk a QStringView over the body so the pieces are views, which means `SocketTransport::send` has to take a QStringView in both its header and its definition. Other callers that pass a QString should convert implicitly, but they still need a check. Tests should cover: a leading dot; a dot after CR LF; a doubled dot after CR LF; dots after a lone LF or CR, and at position 1, left unchanged; and a body with no qualifying dots coming back unchanged.